Printing a long credit roll's element tree as indented text is slow and memory-hungry. Today the printer first turns the whole tree into one nested JSON document and only then walks it to write text. For rolls with tens of thousands of names, that means holding the entire roll as JSON at once. The text output should come out node by node, with the same fields and the same values it shows today, so that long rolls print without building the full JSON tree first.

Right now NodeToJson builds a QJsonObject for a node. It sets "kind", then lets AddFields add whatever the element's interfaces provide, then sets "expanded" and "selected", and recurses into the children to fill a "children" array. The text printer only reads that object back, key by key. So if I want per-node fields without building the whole tree, I need the same field set without the recursion. I also need it without paying for a QJsonObject when all I want is an ordered list of pairs.

I don't want a second copy of AddFields that could drift from the JSON one. So I make AddFields and a new AddNodeFields templates over the target. They only use json[name] = value. Any small type that offers an operator[] returning a QJsonValue& can stand in for QJsonObject. My collector writes into a TNodeFields vector of pairs. To keep QJsonObject's behaviour, where a name set twice keeps its last value, operator[] first looks for an existing key and only appends when the key is new. That linear search is fine for the handful of fields a node has. The JSON object comes out with its keys in sorted order, so NodeFields sorts the pairs by name. That keeps the text output's field order as it was.

NodeToJson keeps its shape and calls AddNodeFields on a real QJsonObject, so the JSON output is unchanged. The printer switches to NodeFields and walks node.Children() itself. TNodeFields has to be declared in the header. A test should check that, for each node, NodeFields has the same pairs as NodeToJson minus "children", in the same order. It should also cover an element that sets one key twice.